Every track type has its own hand-written overload that turns a list of tracks into a JSON array, and each one repeats the same loop. These per-type list serializers should go away. List output should come from one shared place that keeps the same field order and values, so the JSON that users see does not change.

Today `EmbeddedSubtitleTrack` and `CaptionTrack` each declare and define their own `to_json(const std::vector<...>&)`. Each one builds an `ordered_json` array and pushes `to_json(track)` for every element. These are duplicated boilerplate. The command layer probably already knows how to render a vector of records, so the shared helper in `commands/command_table.hpp` is the right place for it. I'll remove both vector overloads and keep the single-item `to_json` functions. The per-record field order stays defined there, which is what `commands::as_record` should rely on.

Tests that call `to_json(tracks)` on vectors will no longer compile. I'll switch them to `commands::as_record(...)` and include the header. The exact `dump()` strings must stay byte-for-byte the same: keys in declared order, the index fallback to report position (2 and 5), and the non-ASCII names. That pins down that the shared path still produces identical JSON. `SavedCaptions` keeps its own `to_json`. Any other callers of the removed overloads still need a look.